The check for whether four bytes are a DTS sync word is written out again and again. This file and several others each keep their own local version. Some compare a packed big-endian word, some compare bytes, and some use memcmp against a stored byte table. The copies could drift apart. Each file should use one shared test for core and substream sync so that they all agree.

In this file, IsSubstreamSync packs the first four bytes into a big-endian 32-bit word and compares it with DtsSync::kSubstream. Both ParseInto and ReadSubstreamSizes call it, and each first checks that p is non-null and that n is at least kSizeFieldBytes. The frame loop has its own IsCoreSync and IsAnySync. The substream reader compares against hard-coded byte literals. The frame search uses memcmp on k16BitBE. That gives four files with three styles of the same check. I want to replace them with shared DtsSync::IsSubstreamAt and DtsSync::IsCoreAt helpers in the sync-words header and drop the local copies, along with the cstring includes they needed.

The helpers read exactly four bytes, so every caller must still guarantee four readable bytes. Here that guarantee is the n < kSizeFieldBytes guard, which I keep ahead of the call. The other files keep their nAhead, nNext and nCount checks. In the frame search I compare against 4 now, since that matched the stored sync's length. This needs a look to confirm the new helpers match k16BitBE and the substream bytes exactly. Tests should pin down that a valid substream header still parses and sizes are read. A buffer shorter than the size fields, a null pointer, and a core sync word passed to ParseInto should all return false.